A running crawl cannot be paused today. Once a crawl starts, it keeps requesting pictures until it finishes or the window closes. Users want to hold a crawl without losing its place, then resume it. The pause should stop new requests but let the request already under way finish. Closing the window must still end a paused crawl, and the next crawl should start unpaused.

The crawl session drives everything through SearchStart, which walks the page and its pictures until the list is exhausted or unload ends it at its next yield. Nothing lets the crawl wait in place. I'll give the session a paused state, set and read through setPaused and isPaused. The driver checks that state before it issues each new request and waits on the event loop while it is set. I won't abort the request that is already in flight, because cancelling a half-done fetch would mean re-requesting it or recording a partial file. Checking at the point where the next request is about to be made is the natural boundary. Unload still has to win, so the wait must also watch for the window closing. SearchStart resets the flag when a crawl begins, and with no loaded window, pausing does nothing.

The test pauses from inside the channel's request hook while the page is being fetched. It posts a resume ten seconds of pump time later and records how many requests had gone out by then. It should pin down several things. Exactly one request, the page, goes out before the resume. The two pictures follow afterwards, for three requests in all. Elapsed pump time is at least 10000 ms. A second crawl that is paused and then unloaded ends as Closed after one request, and after a reload the window is not paused.